The glow and axis-quad drawing helpers have misleading parameter names. The value called `half_length` actually sets the half spread across the axis, and `width` sets how far each quad stands out along it. Anyone tuning glows from the names gets the shape wrong. The names and documentation should say what each value really does, and the drawn result must not change.

Draw_Axis_Quads scales the spoke by its `half_length` argument, giving the ends at centre ± reach. It scales the axis by its `width` argument to get the rise. So the first float is the half spread across the axis and the second is the distance along it, the opposite of what the names suggest. Draw_Glow takes the same two floats with the same names and forwards them by position, in both the mirror and the plain branch.

I could reorder the parameters so the old names become true, but that would quietly swap the meaning at every existing call site. Instead I keep the positions and rename the two floats `width` and `length` in Draw_Axis_Quads, in Draw_Glow, and in both declarations. I also rewrite the header comments to state the geometry: each quad spans ± width along its spoke and reaches length along the axis. Callers compile and draw exactly as before. Call sites that pass named locals, or comments that echo the old wording, probably still need a look so they read correctly. If a test is added, it should pin that a quad's extent across the spoke follows the first float and its extent along the axis follows the second.